When a large document is bound, the biggest pieces of memory, such as the element arrays of long lists and the working copy of the JSON text, come from the C runtime heap and go back to it each time. For every large document the heap grows, trims its top again and faults the same pages back in, so repeated large documents keep paying the same cost. These largest allocations should instead be kept and reused from one tree or document to the next. Memory reported as live on the counted heap should not change, and destroying an arena still has to free everything it held.

Today the arena has three tiers. Parts up to kLargestPooledSize go to per-size pools, parts up to kLargestMidSize go to the wider mid pools, and anything larger becomes a LargeBlock. A LargeBlock is taken from hpk::Allocate with its prev/next header in front of the part and is linked on large_. ReleaseAllLarge walks that list when the arena is destroyed or reset. The trouble is the truly big parts. A long list's element array handed back to the heap makes the runtime grow and trim its top on every large document, and the pages fault in again. The page supplier already keeps pages and blocks aside for the next tree, so it is the right place to hold these parts as well.

I'll add a threshold, kSpanThreshold at 128 KiB. At or above it, AllocateOther asks the supplier for a span of whole blocks instead of going to the heap. I won't put a header in front of the span like a LargeBlock has, because then a power-of-two array would spill into an extra block. Instead the record (prev, next, memory, size) goes in a pool slot from the arena itself, and the spans are linked on their own list, spans_. Release with a size at or above the threshold has to find the record by address. A linear walk is fine here because a tree holds only a handful of spans at once, and if the walk finds nothing, that should assert. I'll keep largeCount_ counting spans too, so LargeBlockCount stays meaningful, and I'll update its comment to say so. ReleaseAllLarge has to drain spans_ as well.

There are some edge cases. If the supplier cannot give a span, the record slot must be released before throwing bad_alloc. When a span is released, it goes back to the supplier before its record slot is freed. Parts between kLargestMidSize and the threshold stay on the heap exactly as before. The JSON parser's scratch copy of a huge document has the same problem, so it should take a span too once length + 1 reaches the threshold, with a vector kept for the middle range.

The test should allocate two threshold-sized parts. It should check that the first is block-aligned, that they count as large blocks and as supplier spans, and that LiveBytes does not move. It should also check that releasing one and allocating again returns the same address, that destroying the arena gives the spans back as spare blocks, and that ReleaseSpare then empties them.